The launch server's child-process handling calls the operating system directly for spawning, waiting, signalling and opening pidfds. Because of that, tests cannot make any of these calls fail on purpose. They also cannot check which signals went to which pids, and the code paths for pidfd_open failure, waitpid errors or a refused spawn go untested. We want the child-process code, stray reaping and leftover-server stopping to run against a replaceable set of process operations. Normal use should default to the real system. The launch server code should also move into a proper project namespace instead of the global one.

Right now CChildProcess does its process work with direct calls. Spawn uses ::posix_spawnp, and KillAndReap, ReapLeader and IsGroupGone use ::waitpid. SignalGroup and IsGroupGone use ::kill on the negated group id. Opening the pidfd goes through a local OpenPidFd helper that calls ::syscall(SYS_pidfd_open, ...) because glibc 2.36 declares pidfd_open without C linkage. ReapStrayChildren calls ::waitid with WNOWAIT to peek at an exited child and then ::waitpid to reap it. None of this can be intercepted, so a test has to trust that the real kernel happens to produce the failure it wants to check. For example, it cannot force the "pidfd_open failed" warning, and it cannot confirm that StopLeftoverServer never signals a pid outside the group.

I'll route every one of these calls through an IProcessOperations reference held by CChildProcess as m_Processes. Its constructor takes that reference and defaults to GetSystemProcessOperations(), so existing callers keep working unchanged. The alternatives are link-time substitution or a global function-pointer table. An injected interface is more local, lets each test own its fake, and matches how CReadinessCheck and CLeftoverGroup will also take it. The pidfd syscall wrapper moves into the system implementation of OpenPidFd, so this file no longer needs sys/syscall.h. prctl stays direct in BecomeChildSubreaper, because a test has no need to fake it.

The semantics of each call site have to carry over exactly. Spawn returns an error number, not -1 with errno, because posix_spawnp reports errors that way and the code passes that value to strerror. WaitPid and Kill must keep setting errno, because the loops retry on EINTR and SignalGroup and IsGroupGone test for ESRCH. The fake has to follow the same rules, or the tests will exercise behaviour production never sees. Negative pids for group operations pass through untouched, both in SignalGroup and in the WaitPid(-m_nPid, ...) adoption reaping loop.

ReapStrayChildren is a free function, so it gains an IProcessOperations parameter, again defaulted to the system one in the header. StopLeftoverServer gets an extra argument, which CLeftoverGroup stores so that its kills, whether to the verified group or to each member, go through it. CReadinessCheck takes it so its check-command child can share the same object. The call sites of StopLeftoverServer and of the CReadinessCheck constructor have no default for the new parameter, so they will need updating. I still need to check where the main loop builds these.

Alongside this I'm wrapping the file in namespace quillmoor::launchserver, with the anonymous namespace nested inside it. Headers and the other source files get the same namespace, and the tests switch from the launchservertest namespace to quillmoor::launchserver and its test namespace. Everything that refers to these names unqualified needs a look. The extern environ declaration stays outside the namespace, since it has to stay the global symbol.

For tests, the leftover-server suite should stop using CChildProcess to create its targets. Otherwise the code under test also serves as a fixture. A separate test-process helper that starts a program in its own group is cleaner, and it can capture the server's output for failure messages. A fault-injecting operations object should record every Kill, so a test can assert that no signal went anywhere except the negated group or the listed member pids. Further tests should force OpenPidFd to fail and check that the warning appears and that exit detection still works at the next check. They should also inject EINTR into WaitPid to check the retry loops, make Spawn return an error to check the "cannot run" message, and make WaitId report a tracked pid to check that ReapStrayChildren stops there without reaping it.